The sweep test of the exported entry points covers the session and file families but not the file-browser UI pane. The pane's calls (HWND, active state, event handling) should go through the same scripted service and be swept too. This checks that they reach the service and that service failures are contained.

ScriptedService keeps run private. It records the operation name, counts calls, writes outputs and either raises or returns the scripted answer. The UI entry points do not call a service operation directly. They go through a FileBrowserUI object that the service probably hands back. So I need a pane that forwards get_HWND, get_PaneIsActive, set_PaneIsActive and HandleEvents to run, using a distinct operation name for each. That means run must be public. The pane also needs to find the current service. I'd rather not thread it through the constructor, because the pane may be created by code I don't control. An inline global, installed_service, set in the fixture's SetUp and cleared in TearDown, keeps the pane following whichever service the sweep installed.

Some UI entry points may call no service operation at all. So EntryPoint gains an empty operation meaning "none". Then the tests must expect zero calls, and in the failure sweep the unfailed result should stand. Those expectations belong in the test file, along with a new ui_entry_points family joined into all_entry_points.